The source files are formatted inconsistently. Some put a function's opening brace on the same line, some put it on its own line. Access specifiers are indented, and wrapping is uneven. The whole codebase should follow one consistent style, so that reviews are about behaviour and not about layout.

In this file, FocusEnteredWatcher and OnFocusEntered open their function bodies on the same line as the signature. The public, protected and private labels are indented by two spaces, and the constructor's initializer list is wrapped onto a second line. Other forms such as ArbitrationFeeForm, IncomeTaxForm and DeathCompForm use this style too, while BreachLetterForm and CivilEngagementForm put the brace on its own line. The cause is simply that no single style has been applied everywhere.

The target style puts braces for function bodies on their own line and leaves access specifiers flush with the class keyword. It also joins a constructor signature and its initializer list onto one line when they fit the column limit, and wraps otherwise. I'm applying this as a whitespace-only pass across every file, not hand-editing a few. That keeps the result uniform, and behaviour cannot change: the event filter still calls the handler on FocusIn and passes the event on. There is nothing new to test. A build and the existing tests, which I expect to still pass, are the check. A format check in CI would probably keep the style from drifting again, but that still needs a look.